Today an FTP server can answer the names' listing of the output folder with 450. libcurl reports that as an empty listing and success. A 450 may only mean "not now", so the publish can take a folder that still holds the user's files for an empty one and then overwrite them.

A 450 on that listing should be passed on as what it is, not hidden. A folder should count as empty only when a second, full look also finds nothing in it.

In the curl connection, List sets CURLOPT_DIRLISTONLY, performs the NLST and splits listing_ into names. If the server replies 450, libcurl still reports success and the listing comes back empty. So List returns an empty vector, and the caller's 450-means-empty handling never sees the reply. My fix is to check replyCode_ after Perform and throw TransferFailure with FailureKind::Refused and reply 450. The message should be scrubbed of secrets_, the same way other failures are.

Throwing only gives the caller the code. Deciding what it means still needs a second look. I'll add HoldsEntries to the Connection interface. The curl version turns DIRLISTONLY off, issues LIST on the folder with a trailing slash, and treats a 450 there as empty. Otherwise it scans the long listing and returns true at the first real line. Blank lines, a "total " line and entries for "." or ".." don't count. That means lines ending in " ." or " .." are skipped, and trailing CR and spaces are trimmed first. Listed in the publish code then returns empty only when HoldsEntries says false, and otherwise throws Busy.

The fake and memory connections need HoldsEntries too. A test against a server started with --nlst-450 should pin that List("/d") fails Refused with 450. It should also check that HoldsEntries is true for a folder holding an uploaded file and false for an empty one, and that the connection still uploads afterwards.